A run today reports "sent" as soon as the bytes go out. It cannot tell whether the printer actually read the job. I want front ends to be able to ask for a confirmation after each send, and the run's record should say "confirmed" only when the printer proved it read every send. The answer windows for status and identity readings should also be settable per run, not fixed.

Right now Deliver loops over action.sends and calls Tell for each SendToPrinter. The result carries an outcome, replies, status and identity, but nothing that records whether the printer acknowledged the job. RunRequest likewise has no way to ask for this. The link layer is gaining a confirm option and a per-send DeliveryProof, so RunResult needs to carry a proof of its own. RunRequest needs a confirm flag, and it needs the AnswerWindows to pass through to ReadStatus and ReadIdentity. The new answers parameter on Deliver defaults to empty so existing callers keep compiling.

Several sends have to combine into one proof. The first send's proof is taken as it is. After that, each later proof replaces the running one only while it is still Confirmed, so the first unconfirmed reason is the one kept. The NV logo path has one send and takes its proof directly. The outcome word must read "confirmed" only for a real send that was confirmed. A dry run stays "dry run", and a plan that never prepares passes an empty proof. Tests should pin down the following. Two sends where only the second is unconfirmed give Unconfirmed and keep that send's reason. Without confirm, the word stays "sent". The windows reach the readings.